Test scripts can assert that an overlay is showing, but they cannot assert that a given overlay is not showing. The script checker rejects `expect no-overlay "TEXT"`. Script authors want this negative check, in the same way `no-command` complements `command`, so they can confirm that an overlay was dismissed or never appeared.

Right now checkExpect only accepts the verbs listed in its usage string: quit, running, command, no-command, var, bind, log, overlay and page. no-command, log and page share one branch that requires exactly one argument after the verb, the quoted text. A no-overlay assertion takes one text argument and nothing else, so it fits that branch. I'll add it there and not give it a branch of its own. The overlay branch is not a good fit, because it takes a different set of arguments, and I don't want no-overlay to inherit them.

Both usage strings need the new verb, the top-level one and the one-argument one, so the error messages stay accurate. The top-level string gets long, so I'll wrap it. The runner that executes expectations probably needs a matching case that fails when the overlay text is present; I still have to check that. Tests should confirm that `expect no-overlay "X"` passes validation, and that it is rejected with zero or two arguments.